When a volume has no password (for example, one opened by keyfile alone), its mount command line leaves out the password argument altogether. The mount program then probably falls back to asking for a password itself instead of just trying the keyfile. The line should always carry a password argument, empty when there is none.

Today `MountParameters` adds "/p" only when `Password` is non-empty, and the fuzz target in `LLVMFuzzerTestOneInput` copies that rule: it appends {"/p", Password} under `if (!Password.empty())`. So a keyfile-only volume's line ends after its "/k" arguments. For an unattended mount that is probably the wrong thing, since the mount program likely treats a missing "/p" as "ask me". I want "/p" on every line so the attempt rests on the keyfiles and an empty password. Making the argument always present is simpler than adding a separate mode for keyfile-only volumes.

The fuzz oracle has to follow: "/p" and the password, possibly empty, always come last after "/pim". The tricky case is the empty string. It has to be written as a quoted empty argument so it survives as its own token when the line is split again. The end-to-end keys test pins the exact text: the keyfile-only line should end in `/p ""`. I still need to check that the fuzz comparison parses an empty quoted token back into an empty string.